When the backup cannot make or check a destination folder, the log often blames the wrong cause. If a file with the folder's name sits on the share, or the path is too deep for the destination, the row reads "write permission error" and the files beneath are not counted. Several folder and name-clash rows are also hard-coded English with bare error codes. Each case should get a row in the user's language giving the real cause, the code and what it means. Every failed file should be counted against its source path, so users know what to fix.

Today `enterFolder` takes two routes when the target folder's facts come back unusable. If `backup::ShareConnectionError(facts->targetError)` holds, `failTree` counts every file under the source as failed and writes one row with the code. Anything else falls to the "Output folder[...] write permission error" row, tallied as a single failure. That second route catches far more than permission problems: an ENOTDIR from a file standing in the folder's place, or an ENAMETOOLONG from a path too deep. The user is told to fix permissions that are fine, and the count understates how many files went uncopied.

So I want to flip the test. Rather than listing the errors that mean "the share failed", I'll list the few that mean "writing is refused here": EACCES, EPERM, EROFS, and also 0, since an unusable folder with no code gives no other cause to name. Every other error goes through `failTree` with its own code. That is the safer default: any cause I did not foresee still gets its code and the tree count, instead of a misleading permission message. I'll keep the list in a small local `refusesWriting` helper so the condition reads plainly. ETIMEDOUT is handled before this point and keeps its own path.

The rows themselves need the same care. `failTree` builds its text from literal English ("] time-out", "] write error", "files not copied"). The read-error row for a source folder and the same-name-on-the-share row in `walkFolder` are hard-coded too. I'll take their words from `fileTexts(run)`: the `RowWords` entries for the folder prefixes and the time-out wording, `texts->f(kWriteErrorBeforeCode)` for the write error, and `Code(err)` and `NotCopied(files)` for the tail. `Code` probably adds a short meaning after the number, as the share tests expect ("error code=104, the server reset the connection"). The create-error and name-clash rows move to `t.createError` and `t.writeError`, so those texts need to exist for every language. The write-permission row still uses literal English, and I'll leave it as it is for now.

`tally` is also gaining a path argument, probably so the run can record which source item each failure belongs to. Every call here has to pass one. The root-name case passes `source->path()`, and the permission, read-error and tree failures pass `from`. `failTree` therefore tallies each uncounted file against the folder's path, not the file's own. The name-clash skip builds `f.source->path() + "/" + e.name`, and the copied file passes `item->path()`. Other callers of `tally` elsewhere still need a look to match the new signature.

On edge cases: with ETIMEDOUT, `failTree` still picks the time-out words, while every other code gets the write-error words. A target that `dest->Child` cannot name still reports EINVAL through the create-error text. The long-row tooltip work in the list view matters here, because these rows can now be long, with deep paths plus the code's meaning.

Tests should pin down a few cases. A file of the folder's name on the share should produce the output-folder write-error row with its code and the right "not copied" count. A too-long path should likewise report its own code, not permission. An EACCES or EROFS target should still give the permission row with one failure. A folder refused with no code should also get the permission row. The unreadable source folder and the same-name clash should both come out in the run's language, with each failure tallied against the expected path.